The test in which a cash drawer takes ownership once its printer is closed deletes the output file and then claims the drawer. Claiming opens the port again, so the test fails or checks the wrong content. The file should be back in place, empty, before the claim so that the test checks only what the claim and later steps write.

In CashDrawerWithItsPrinterClosedBecomesTheOwner the test first asserts that std::remove on output_ returns 0. It then opens a new printer SO with Open(printer, L"POSPrinter", L"P1") and expects the drawer's health check (CallLong with id 12) to return OPOS_E_NOTCLAIMED. After that it calls Claim(drawer). The claim reopens the port that stands behind output_. At that point the file no longer exists, so the claim probably fails with an error, or the later checks read from a file in an unexpected state.

The fix I prefer is to recreate output_ as an empty file with std::ofstream right after the printer opens and before the claim, with a short comment saying why. This needs `<fstream>` to be included. I leave the removal in place, because asserting that it succeeds shows that an earlier step did write the file. Changing how the claim opens the port would change what the SO does just to suit one test, so I keep the change in the test. The test should still show that the health check before the claim returns OPOS_E_NOTCLAIMED and that Claim(drawer) returns OPOS_SUCCESS. Any output it checks afterwards should then start from an empty file.